When one process closes the PCI kernel extension, the close's clean-up can wait on that process's own UNMAP answer. While it waits, no other user should be held up. A new process from a different user should still be able to connect, open and close the extension, allocate a block, and have that block freed when it dies. Today this case has no coverage in the hostile-client suite, so a stall here would go unnoticed. I want a scenario that pins it down. I also want the late close to be checked more tightly: it must report that it was not the last close.

The hostile-client suite already has hxAnswerLate. It runs as uid 65534 and holds command 46, then command 47, then a close's clean-up on its own upcalls while the parent runs other users' MEMACC commands. The close step is written inline and returns codes 13 to 19. It opens the extension, maps a block, and closes the extension. It then signals the parent, awaits the go-ahead, checks stillWaited, answers the UNMAP, and checks that a MEMACC read of the block now gives kPalErrNullOrUnregistered. It reads the close's one result into last but never checks it, and last starts at 0, so a missing value would go unnoticed.

What no test covers is a different user starting a brand-new process while that close is held, and then using the extension end to end. The extension's open, close and clean-up callbacks probably run under the registry mutex today. If so, a close stuck on its UNMAP answer would block every other process's start, open, close and clean-up. The library side is being changed so that callbacks run without that lock and the MEMACC manager tracks in-flight mappings. What I need here is the host-level test that would hang or fail if that ever came back.

I am pulling the close sequence out into hxCloseLate. It takes the lane, the physical address, the two pipe ends and a base exit code `first`. Each failed check returns an offset from that base. hxAnswerLate calls it with 13, so its exit codes stay 13 to 19 as before. The new child hxCloseHeld starts its lane and allocates a 4096-byte block, returning 1 or 2 on failure, then calls the same helper with 3. I prefer this over copying the sequence again, because the two would drift.

While extracting it I am tightening the check on last. It now starts at 1, and the helper fails unless the reply gives 0. The comment says root holds its own open, so this close is never the last one.

In the suite the new case runs hxCloseHeld as the nobody user and waits until it has signalled. The close is then parked in its clean-up, waiting on the UNMAP answer. Next a kHxThird client starts, sends "kopen" and parses its status and token, and expects "kclose <token>" to come back as "kclose 0 0". It then allocates a 4096-byte block and requires status 0. Then it is killed with kill9 and reaped. The test uses waitFor until root reading that block gives kPalErrNullOrUnregistered, which shows the dead process's clean-up ran while the other close was still held. Only after that does the test tell the late child to answer, and it expects exit code 0.

Some edge cases need care. The third client must finish its whole lifecycle, including its clean-up, before the late child is released. Otherwise the test only shows ordering and not that nothing blocks. stillWaited still has to hold after the parent's work, so a host that gave up on the upcall is caught as a separate failure (first + 4). The 120000 timeouts on heard and await keep a real stall from hanging the whole run forever. If the stall does happen, the case fails instead of hanging.